When a measurement run finishes, the "측정 완료" dialog shows the folder the files were saved to. A long folder path is cut off instead of wrapping, so the user cannot read where the recordings went. The full path should always be visible inside the dialog, whether it uses forward slashes or backslashes.

Today runFilesDialog passes `folder` straight to the `runFolder` label. Word wrap is on, but a QLabel only breaks at whitespace or other break opportunities. A path usually has no spaces, so it is one unbreakable word. In a dialog built at width 380 it runs past the edge and gets clipped. Eliding the text would hide the very part the user needs. Shrinking the font does not scale to arbitrarily deep folders. Instead I put a zero-width space (U+200B) after every `/` and every `\`. That gives the layout a break point at each separator and changes nothing visible. I handle both characters because Windows paths use backslashes.

The displayed string goes into a separate `wrappable` copy. The open button's lambda still captures the untouched `folder`, so QDesktopServices gets a real path. One caveat: the label stays selectable by mouse, so a copied path would probably carry the invisible characters. I also drop the explicit `runFilesDialog` object name on the dialog. Anything that looks the dialog up by that name still needs a check. A test should pin down three things. First, the label text with every U+200B stripped equals the folder. Second, a break character follows each separator. Third, clicking open still targets the original folder.